Once the program is installed system-wide, its folder can't be written, so its settings and data can't all live beside the executable. The ConFaq viewer only looks for confaq40.rtf in the program directory. It should find the file wherever the program's data files live. A second launch should also hand its files to the instance already running and bring that window to the front.

Right now the HelpConFaq command checks FileExists on state.ProgramDir + "confaq40.rtf", and the viewer factory builds the same path. Workspace is moving from a single ProgramDir to a FileLocations value with an ordered list of data folders. So this check has to use state.Locations.DataFile(FaqFileName). That keeps it in step with the factory, which must open the same file it checks for. When the file is missing everywhere, DataFile falls back to the first data folder. That folder, DataDirs.front(), is where a user would drop their own copy, so the message should name it rather than the old program directory. For a portable copy that is still the program folder, so the message reads as before. For an installed copy it is probably the settings folder. I keep the wording about the "main program directory" unchanged.

The new single-instance server needs to raise the main window when another launch hands over files. BringToFront sits in this file's anonymous namespace, so I move it out to make it callable there. It also needs a declaration in a shared header, probably Commands.h. A test should pin down two things: the FAQ lookup honours the data-folder order, and the missing-file message names the first data folder.